When a request body is read in one go, with its end ending up in the same read, the bytes of that body are counted against the head-size limit. A pipelined request after a long body is then left too little room, or none, for its head, and is judged wrongly. Every new head should get the full limit, however the previous body arrived.

In readStream, the test `!state.answered || !state.inMessage` decides whether a read is a head read. It is evaluated twice: once before parsing, to cap room at `limit_ - headBytes`, and again after parsing, to add `parsed` to headBytes. Suppose a read begins inside an answered body and runs to the body's end. Then onMessageComplete clears inMessage during parsing, so the second test passes and all the body bytes are added to headBytes. onMessageComplete also never resets headBytes. The next head therefore starts with a count that may already be at the limit.

I'll evaluate the condition once, before parsing, as `headRead`, and use it both for the room cap and for the accounting. A read that starts in a body then reads no head. I'll also reset headBytes to zero in onMessageComplete, so each message starts from scratch. The test should send a 70000-byte Content-Length body out of order: the first 100 bytes, then the tail from 40000 onward beyond a gap, then the gap filled. That makes most of the body land in a single read. A GET follows at the body's end, and the test expects it to be read as the second request and dropped as an HTTP request, not as a malformed head.